The release check reads every file the info file lists, even names that point outside the release folder, such as absolute paths or paths that go up through "..". A crafted info file can therefore make the check read arbitrary files on the system. A listed name that leaves the folder should be treated as missing, and the check should fail.

In verifyRelease, each entry's name goes straight to fileExists and then to fileCrc32. If either call fails, the entry is logged as " FILE NOT FOUND" and failed is set. Nothing checks the shape of the name. An absolute path or "../something" is opened like any release file. A release only lists its own files, and no writer produces such names, so the simplest fix is to reject them before anything touches the filesystem and reuse the existing FILE NOT FOUND branch. That avoids a new message and a new verdict path. I'll add staysInFolder next to fileExists. It returns true only for a relative name with no ".." component. It has to match whole components, so "..a", "a.." and "./a" still pass, while "sub/..", "..", "sub/../../a" and "/etc/passwd" fail.

Tests should pin down that component matching in a direct table for staysInFolder. They also need two verdict cases. In the first, a real file one level up is named "../outside.bin". In the second, a real file is given by its absolute path. Both files exist, so the only reason for the FILE NOT FOUND verdict is the new folder check.